The table-driven tests for device commands and pushed frames each declare a one-off anonymous struct to hold their cases. Every loop body then reaches through `v.` to get each field. This is wordy and sits badly next to the other test files, which are moving to a more compact row style. I want these tables to read as plain rows, with each loop naming the fields it uses directly. What each column means must still be written down next to the table. Every case, its expected outcome and the failure messages stay exactly as they are.

Three tests in this file use the same pattern. RepliesDecodeOrFailWithTheirCode, SoftwareVersionFailuresHaveTheirOwnTexts and AreTakenWholeAndIntactOnly each declare a `const struct { ... } cases[]` with named members. The loop reads `v.reply`, `v.call`, `v.expected`, `v.name` and so on. The struct exists only to give the columns names. Each table spends seven or eight lines on that declaration, and every field read in each loop goes through the `v.` prefix. The link-level tests elsewhere are moving to arrays of `std::tuple` with structured bindings, so these should match.

I'll declare each table as an array of `std::tuple` with the same element types, in the same order as the old members. Each loop then unpacks the row as `[name, reply, call, expected]` and so on, and the body reads almost like a sentence. I'm not keeping a named struct at namespace scope. Each struct is used by one test only, and promoting it would add names without adding clarity. The tuple form does lose the member names and the inline note on `taken` ("empty: nothing taken"). So where the column meanings are not obvious, I'll add a one-line comment above the table. That applies to the software-version table (linked, reply, code, text) and the pushed-frames table (buffer, form, values taken or empty, what is left). The replies table already starts each row with a name, and its columns are clear from the types.

The main edge case is brace-initialising the tuples. The rows use `{}` for an empty QByteArray or QString, `nullptr` for the text, and nested braces for the Outcome, such as `{CmdNoReply, "-7 -7 -7"}`. Copy-list-initialising a `std::tuple` from such rows relies on its element-wise constructor, which takes its arguments by const reference. Each inner braced list therefore initialises its element directly. That needs the constructor to be non-explicit, which it is when every element is implicitly copy-constructible. Outcome probably accepts those nested braces as it did as a struct member, but that is worth confirming when it compiles. I should also check that `<tuple>` is reachable, and include it explicitly if not.

The pushed-frames loop needs care. The old code copies `v.buffer` into a local because `takePushedResult` consumes from it. I'll bind by value, `for (auto [name, buffer, ...] : cases)`, so each iteration gets its own mutable copy of the row and `buffer` can be passed straight in. That binding introduces `taken` as the expected-values column. This clashes with the old local `bool taken` holding the function's result, so I'll rename that local to `took`. The other two loops can stay `const auto &`, since they only read the row. In the software-version loop, `linked` picks between `CDeviceCommands(instrument)` and `CDeviceCommands(nullptr)` exactly as before.

Nothing outside this file has to change for this. The `<< name` diagnostics keep working because `name` is still a `const char *`. No lambda captures a binding, so the C++17 rule against capturing structured bindings doesn't come into play. The project already uses class template argument deduction with `std::array{...}`, so structured bindings should be available too. The trailing `EXPECT_EQ(C::softwareVersionFailure(CmdBadData), nullptr)` stays outside the loop.

This is a pure restructuring, so the tests themselves are the check. Every row must keep its values in the same column order. Each test must still pass with the same per-case names in its failure output. If I transpose two same-typed columns, for example `buffer` and `left`, the compiler won't catch it, so I'll compare each table row against its old member order. A quick way to confirm the bindings are wired correctly is to break one expected value and see the right case name reported.